The normal player and the full-screen player each carry their own copy of the code that shows, hides and moves the inset window to its corner. The copies have already drifted: the normal player's show-in-corner path calls the inset window without checking that one exists. Both players should share one behaviour, including the same guards, so they cannot diverge again.

Today Player::moveInsetToCorner, showInsetInCorner and handleToggleShowInset repeat what PlayerFullScreen::showInsetInCorner and its handleToggleShowInset do. The overlay is refreshed with updatePosition, the source widget is moved to the corner, and then the window is shown and raised, or hidden. Player::showInsetInCorner dereferences mInsetWindow with no null check, while the full-screen version returns early. PlayerFullScreen::init also checks the inset window itself before calling its private helper. I will lift this logic into two static functions on PlayerFullScreen that take the window, the overlay and the corner as parameters. The header already follows that pattern with moveMapControlsAway, so I prefer it to a new base class. Player keeps mInsetCorner as an int, so it casts it to VDropZoneOverlay::CornerPositionType at the call.

The shared rules are these. With no inset window, nothing happens. Hiding never touches the overlay. Showing with a null overlay still shows and raises the window without moving it. Player::showInsetInCorner becomes a call to handleToggleShowInset(true), which picks up the guard. The private showInsetInCorner declaration goes away. The init call drops its own inset-window check. A test should confirm that showing with no inset window is harmless, and that the overlay position is measured again before every move.